An enemy bullet whose glow animation has no frames, meaning a frame count times frame interval of zero or less, should draw nothing from RenderGlow. It should not emit a sprite call. That way a misconfigured glow animation fails quietly and does not produce a bogus or degenerate draw.

RenderGlow looks up the bullet's glow animation in AnimationSetting and draws it with additive blending and filter 1, which the existing GlowOfEnemyBullets test already checks. Nothing pins down what happens when the registered animation has zero frames or a negative interval. In that case the product of frames and interval is not positive. Any frame-index computation that divides or takes a modulo by that product is then meaningless. So I want RenderGlow to return before it touches the sprite renderer whenever that product is not above zero. Guarding on the product rather than on each factor separately covers both the zero-count case and the negative-interval case in one condition.

The test re-registers animation 1024 through MakeAnim with two degenerate pairs, 0×1 and 2×-1, and spawns a bullet with graphic 640. It clears the recorded sprite calls, calls RenderGlow, and expects the call list to stay empty. The failure message prints the pair, so it is clear which case broke.